Today --set only accepts a parameter's identifier. Users who read the parameter list by index, or who face long or awkward identifiers, need to set a parameter by its index as "#INDEX". If the index does not exist, the error should say how many parameters the effect has.

Right now RenderOptions::sets holds pairs of identifier and normalized value. RenderStream checks each pair with HasParameter and fails as an input error when there is no such parameter. I want a name written as "#INDEX" to mean the parameter's index as `params` lists it. I'll add IsIndexName to the header so the CLI and the render code use one rule: a '#' followed by one to ten decimal digits, so 2 to 11 characters in total. Ten digits covers every int32 index without having to parse it. Identifiers that merely contain '#', or that have anything other than digits after it, still go through the identifier path.

During the render I look the index up in instance->Parameters(). I compare std::to_string(p.index) with the digits instead of converting the text to a number, so "#007" does not match index 7. That is an edge case a test should fix in place. When no parameter matches, the error lists the count and the range "#0 to #N-1". A test should also cover an index one past the end. While I'm here, --state-in gets an up-front OffersChunks check so that state saved from another plug-in is reported as an input error. The header comment on sets needs to mention the index form.